Opening a large picture can take a while, and the status bar's busy notice never appears for it the way it does for long commands. The load should be timed and announced like other slow work, so users are not left staring at a frozen window.

Today the busy notice only wraps commands and the trackbar's re-application, which is keyed by kReapplyKey, a private constant of CLintraApp. LintraViewWidget::Refresh calls m_view.LoadPendingImage directly, so a load never passes through BusyNotice. I want the widget to accept a runner from the app and hand the load to it only when a reload is pending. That keeps the widget unaware of BusyNotice, and with no runner set it behaves exactly as it does now. The app supplies a runner that calls m_busy->Run with the document's pixel count.

The time per pixel differs by file kind, since 24-bit files go through Palettor. So the key is kLoadKey minus the bit count, and -100 stays clear of command ids and of -1. The test needs these keys, so both constants move to the public section. The test opens an 8-bit picture and checks that SecondsPerPixel for kLoadKey - 8 is at least zero.